GUI tests wait for windows and menus to be exposed or activated using Qt's default timeout, which is short. On a slow or loaded machine the wait gives up too early, and the tests fail spuriously. Waits should allow generous time, only failing on a real hang.

In this file, grabMenu pops up a menu and calls QTest::qWaitForWindowExposed with no timeout argument, returning an empty QImage if the wait fails. The latest-calls menu test pops up latestMenu and verifies the same wait before it measures action heights. With no argument, Qt uses its own default timeout, probably a few seconds. On a busy CI machine or under a slow compositor, exposure can take longer than that. The test then fails even though nothing is wrong.

I'll pass quorvel::test::hangMs as the timeout. That is the project's shared limit meant to catch real hangs, and one value beats scattering literals. Another test file already hardcodes 30000 for a qWaitFor, and it should use the same constant. Every qWaitForWindowExposed and qWaitForWindowActive call across the test files needs this treatment for consistency. Success paths don't slow down, because the waits return as soon as the window is exposed or active. I should confirm that hangMs is reachable from this file's includes.